The loop in LineEndWriter::write has grown too long to follow. It turns UTF-16 text into UTF-8 and folds each CR LF or lone CR into one LF. One body holds the SSE2 fast path for sixteen-unit ASCII blocks, the multi-byte and surrogate encoding, and the line-end handling, so each piece is hard to read or check on its own. I want the loop short and readable again. The bytes written must not change, including a CR held back at the end of a piece, and the fast path must stay as fast as it is now.

Today the inner loop of write does everything inline. Under __SSE2__, when at least 32 units remain before stop, it loads sixteen units as two halves and builds one-bit-a-unit masks for "ASCII" and "is CR". It stores the packed sixteen bytes unconditionally and then picks one of three outcomes. If all sixteen are ASCII with no CR, it takes them all. If there is exactly one CR and an LF follows it, it takes sixteen units and fifteen bytes, storing the units after the CR over it. Otherwise it advances past the plain units before the first other unit and falls through to the scalar code. The scalar code then handles ASCII, CR (holding it in heldCr_ when it is the last unit of the piece), two- and three-byte forms, surrogate pairs, and a lone surrogate written as '?'.

Nothing here is wrong in behaviour. The loop is simply too large, and the vector block's `continue`s sit inside the same loop body as the encoding. I'll lift the block into a helper, TakeSixteenAscii, that returns true when it took all sixteen units. The `continue`s then become one call site, `stop - p >= 32 && TakeSixteenAscii(p, out)`. The non-ASCII encoding moves into PutWideUnit. Both take p and out by reference, because the block advances them even on the false path and a surrogate pair consumes its low half. I'll mark both always_inline so the hot loop compiles to what it does now rather than paying for a call. They go in an anonymous namespace, since nothing else needs them.

I considered keeping the vector block inline and only pulling out the encoder. But the block is the part with the subtle preconditions, and giving it its own comment is where the clarity comes from. Its comment should say it needs 32 units at p, because the CR-dropping path loads from one unit past the CR and p[at + 1] may be unit 16. It should also say it needs room at out for its stores. I still need a look at how the run's size is reserved, to confirm the comment's claim about room covers the CR case: with the CR at position 15 the second store starts at out + 15. The code already relies on that reservation, so nothing changes, but the comment should not understate it.

The scalar branch gets reordered so that c >= 0x80 goes to PutWideUnit first, then plain ASCII, then a CR at end of piece, then a CR inside the piece. That is the same decision tree as before, written without the nested `if (c < 0x80)` and its inner `continue`. The break for a held CR still leaves the loop with out correct, so used_ is updated as before. PutWideUnit keeps checking p < end, not stop, before reading a low surrogate, exactly as the inline code did.

Edge cases to keep in mind:
- the vector path when exactly 32 units remain;
- a CR at position 15 whose LF is unit 16;
- two CRs in one block, which must fall back to scalar at the first CR;
- a CR not followed by LF inside a block;
- a non-ASCII unit at position 0, so count is zero and the scalar path takes it.

Tests should pin byte-identical output against the current behaviour across all of those. They should also cover a high surrogate at the very end of a piece, an unpaired low surrogate, a valid pair, and a CR as the last unit of one write with LF starting the next, which must give a single LF. Inputs of lengths just under and at 32 units would exercise the switch between paths, and a build without SSE2 should give the same bytes.